An identifier given with --id or in a profile's constants.id is checked only for length, so text the console's code page 1251 cannot hold gets accepted. Such identifiers should be refused with a clear reason. Users also want --version and --force (send a suspicious image to flash or verify anyway).

Today two places check an identifier, each on its own. The option parser tests `link::Utf8Length` of the --id text against `kIdentifierLimit`, and the profile reader does the same for constants.id. Both stop at length, and each writes its own copy of the "holds at most 20 characters" message. Nothing catches an emoji, a character outside code page 1251, or bytes that are not valid UTF-8, so such a value gets all the way to the console. I want one shared check in this header that takes the field name, so that --id and constants.id give the same wording. It is declared here because the profile code has to call it too. It first checks length, then looks for the first character without a code page 1251 form, probably through `link::FirstCharacterWithoutCp1251`. That search reports malformed input apart from an unsupported character, and the message quotes that character.

In the same header I am adding `version` and `force` to Options. The parser has to let --version skip the usual checks the way --help does. Tests should check these cases: a 21-character id is refused, a Cyrillic id of 20 characters is accepted, an emoji is named in the refusal, and broken UTF-8 gives the "not valid UTF-8" message. Each case should be run through both --id and a profile file.